The simulated I2C adapter we test against does not behave like the real Pi buses in two ways. First, a message to an address with no device fails with ENXIO, but the Pi's adapters (i2c-bcm2835, i2c-designware) report a missing acknowledge as EREMOTEIO, so error handling tested against the simulator doesn't match the hardware. Second, every simulated transfer finishes instantly, so we can't check that a slow bus leaves other Python threads and edge callbacks running. The simulator should return the hardware's errno. It should also offer a per-transfer delay, named delay_ms, that can be changed at runtime through sysfs.

Today i2c_sim_xfer takes the adapter mutex and goes through the messages. When i2c_sim_find finds no device at a message's address, it sets ret to -ENXIO and stops. The top comment describes that behaviour. The Python side's I2CManager now runs each transfer in one bus frame, with the interpreter lock released and the OS error carried into the raised exception. Tests built on the simulator would therefore assert on the wrong errno for a missing device. Switching to -EREMOTEIO matches what the Pi adapters report, and the comment has to say so.

For the slow bus, I add a uint module parameter delay_ms with mode 0644, so tests can change it in /sys/module/i2c_sim/parameters/ without reloading the module. I read it once per transfer with READ_ONCE, because it can change at any moment, and call msleep only when it is nonzero. That way the default of 0 costs nothing. I sleep before taking s->lock rather than inside it. The point is to imitate the time the device takes, not to serialise the sleep against debugfs access to the register state; holding the mutex would also block the debugfs files for the whole delay. Concurrent transfers on the real adapter are serialised by the I2C core's bus lock anyway. msleep needs linux/delay.h. One thing I'm not adding: delay_ms has no upper bound, so a large value just makes transfers very slow.

Tests should pin down two things. An access to an absent address raises with errno EREMOTEIO. With delay_ms set, a transfer from one Python thread takes at least that long while another thread keeps running, for example a counter loop or an edge callback. Setting it back to 0 should restore immediate transfers.